File type lookups by name go through the Qt MIME database in several places: the type column, sorting by type, trash icons, thumbnails, Open With and Properties. This is slow when called per item, and each caller passes a slightly different string. Type lookup from a bare name should be fast and give the same answer everywhere.

TypeNames::indexOf currently asks a QMimeDatabase for mimeTypeForFile(name, MatchExtension) on the display name. Other callers do the same with their own static database. Some pass the display name and others a full native path. The column sort in iShellFolder::Compare runs this twice per comparison. Qt's file-based lookup probably does more than glob matching on the name, and the results are not cached, so large folders pay for it repeatedly. I want one shared helper, mimeTypeOfFileName, that matches the shared-mime-info globs against a bare name and caches the result. Each call site can then switch to it.

The fallback in indexOf stays the same: a default type still becomes an "EXT file" label. Properties should reuse TypeNames so that it agrees with the list. Thumbnails must pass only the base name. The tests should pin down these cases:
- case-insensitive extensions
- compound extensions like .tar.gz, including a second lookup that hits the cache
- literal names such as Makefile
- prefix and suffix patterns
- versioned .so.1 libraries
- names with nothing known, and dot-only names like .profile, which should give application/octet-stream
- glob character classes, ranges and negation